Pressure-temperature inputs are capped at 500 bar and roughly 1202 °F, with a lower temperature bound just above 32 °F, so valid high-pressure and high-temperature steam states are rejected. The accepted range should widen to 1000 bar and 3632 °F. Above 500 bar it should allow only up to 1472 °F, and the minimum should be exactly 32 °F. Error messages should report these limits in the user's units.

Right now the pressure check rejects anything above 500 bar. The temperature check is a single band from 32.18 °F to 1202 °F that ignores pressure. Both messages are already shown in the selected units, since this test runs in bar and °F. The new range has two temperature tiers. Up to 500 bar, temperature may reach 3632 °F. Above 500 bar, and up to the new 1000 bar pressure limit, it may reach only 1472 °F. The lower bound becomes 32 °F in both tiers. So the temperature check has to know the pressure. When the high-pressure tier is the one violated, its message needs an "at P>500 bar" qualifier, converted to the user's pressure unit like the other limits.

The conversion probably rounds, and the 500 bar boundary needs an exact choice of strict or inclusive comparison. The test should pin three cases. A pressure above 1000 bar gives the pressure message. A temperature above 3632 °F at 10 bar gives the plain temperature message. At 600 bar, 1500 °F is now rejected only through the high-pressure tier, and its message shows the qualifier. Other unit settings that format these messages may need the same wording, which still needs a look.